When a show is loaded, from the internal list or from an external archive, the program restarts. The restart then reads every start file from disk again, and that makes the switch feel slow. The new show's start files should be read while the old show keeps running. The old show's frames should continue, a long wait should still be announced, and a quit should still end the program at once. The restart should then build the show from memory.

Today load_show_internal finishes its long work, holds the twin reports for the start, and sets runtime::restart_requested. load_show_external restores the archive, saves the panel picture and sets the same flag. Neither one reads anything ahead. The restart then reads each file cold, both through the plain file opens and through the folder looks. The load already runs inside a LongWork, with the new show on disk, so that is the natural time to read ahead.

I add a single helper, read_ahead_for_restart, and call it in both paths just before the restart flag is set. That way the files on disk are final and the old show is still running. It hands platform::preload_start_files the data directory and also the backup directory, because a load has just filled the backup folder and the start probably looks through it. The other side of the work is elsewhere. The start notes what it reads and serves what was preloaded, the file layer checks the preloaded data only for plain read-only opens and folder listings that are unchanged since, and the global reset drops the state.

A test should check two things. First, a restart after a load opens no start file from disk a second time. Second, a file that changes after the preload is read fresh.